The read tests for the main window simulate "another user's work since the window last read" by writing straight through the test fixture's own database handle. That is the same program as the window under test, so these tests do not really show how the window behaves when a different program has changed the database. The same other-user work should now come from another program, as in the new "another program writes" run of the command table. The change should be the same: a new component "Neu N1" in "Halle 1", "Motor M9" renamed, and the folder renamed to "Halle A".

Today the helpers neueKomponente and andererBenutzer take a qortest::Fixture. They insert a ProtokollKopf row with fx.addKopf and rename rows with fx.db()->execute. Every read class, including HauptfensterLesung, the folder-click read, and the print reads such as SuchergebnisDruck, overrides befehle::Lesung::aendern(qortest::Fixture&) and calls one of the two helpers. So the "other user" writes through the very connection the application uses. Any caching or change detection that depends on a second writer is never exercised, and the comment's claim about another user's work is only half true.

The command table is gaining a fourth run in which another program changes the record between vorbereiten and the command. Its support comes from the eingriff support header. The read hook should follow the same model. So the base class's aendern is probably changing to take a befehle::AndereArbeit, and this file has to follow or it stops compiling. I would rather switch the helpers to that object than keep a Fixture overload beside it. Two ways of faking another user would drift apart, and the Fixture path is exactly the one that gives a false picture.

The rewrite keeps the data identical. The new component becomes a row built by qortest::kopfZeile with the same arguments addKopf took: index 0000000009 under kHalle, type F, text "Neu N1", "0", and "N-1". That row is handed to the other program with operator<< instead of being inserted in place. The two UPDATEs move to a.execute with the same SQL. The one that binds kHalle keeps its parameter list, so AndereArbeit::execute has to accept bound values the way the database's execute did; I still need to check that. andererBenutzer must keep calling neueKomponente before renaming the folder. The order does not matter for the result, but keeping it keeps the helpers readable as one piece of work on top of another.

The other parts of these classes do not change. vorbereiten, ausfuehren, fensterstand, gezeigt and abfrage still take or use the Fixture where they read state. Only the writing of foreign work moves, and the checks keep querying through fx. The comment above neueKomponente still describes the work correctly, so it stays. I also need to look at whether other befehle_*.cpp files override aendern. They would need the same signature change in the same step.

A test should pin down that each read still sees exactly this foreign work after the switch. For the folder click, gezeigt after clicking kHalle must equal abfrage, which is kHalle plus ordnerInhalt. That listing then contains "Neu N1" and "Motor M9" as written by the other program. For HauptfensterLesung, the window state after refreshing should reflect "Halle A". If AndereArbeit defers its writes, the test also shows whether they are applied before the window re-reads rather than after.